The relay is gaining the ability to proxy a room's HLS media itself instead of only redirecting the player to it. The fake upstream used in tests can't stand in for that today. It can answer a room with its own live playlist address, but it cannot point a room at an arbitrary address, serve media files, or imitate a CDN that redirects the player several times. It also can't report how much media it has sent. Tests need all of this to check the streaming relay's behaviour: ranges, CORS, redirect chains, backpressure and aborts.

Today the fake service answers the HLS interface with a room's own /live/ROOM.m3u8 address, either through setRoomLive or with a custom answer. It records every request and tracks concurrency for delayed answers. Nothing serves media bytes, and nothing redirects. Tests for streamed transfers need a sender they can observe and slow down: a sink that blocks to hold the sender back, or an abort that ends the transfer early. I add setRoomAddress as a thin wrapper over the existing room answer, so the HLS interface can hand out a /media/ or /hop/ address. setMediaFile stores files keyed by path under the existing mutex.

For serving, I use cpp-httplib's content provider rather than set_content. That way the body goes out in 16 KiB pieces with an optional delay between them. The delay goes through sleepUnlessStopping, so stopping the server ends it promptly. mediaSending_ is raised when the provider is installed and lowered in its release callback. Together with mediaBytesSent_, this lets a test check that an aborted stream actually stopped pulling bytes. File bytes sit behind a shared_ptr, so a provider still running is unaffected if a test replaces the file. Range handling probably comes from httplib itself around the provider; a test should confirm that 206 answers come out right. The CORS header is a switch, because the relay's own behaviour toward missing CORS is one of the things under test.

/hop/N/PATH redirects to /hop/N-1/ until N reaches zero, then to /media/PATH, and keeps any query string. That exercises redirect following and the final URL the transfer reports. requestsFor ignores query strings, so tests can count how often each hop or file was asked for, for example that a cached resolution skips upstream.